Building each decoded output line makes a throwaway string: the label and value are put together in a temporary and then copied into OUTTEXT. With many lines per message this means needless allocation and copying. The wanted outcome is that lines go straight into OUTTEXT with identical text, so decoding runs leaner.

Right now plainLine makes a std::string from the picked label, appends the text to it, and passes the result to addLine, which copies it into OUTTEXT. fieldLine is worse. It first gets a std::string from valueText, then calls plainLine, so the value is copied twice before it reaches the buffer. addLine is turning into a variadic template that appends each piece as a string_view, followed by CR LF. That lets plainLine hand over the label and the text as separate pieces, with no temporary.

For fieldLine I can't just pass valueText's result along, because that still builds a string. Instead I write the label into d.OUTTEXT, call appendValue on d.OUTTEXT with the same rows, bits and kQ931Style, and end with kCrLf. This is the same pattern the other decoders use with appendFieldValue.

The output has to match byte for byte. A test should check that fieldLine and plainLine give the same label, value text and CR LF as before, in both languages, including rows where no value matches.